The fake chat responder used by the tests is larger and more scattered than it needs to be. Its interface has many small entry points: outcome factories, separate wait-for-end and ended-by-cancel queries, a call counter. Its behaviour lives away from its declaration, so a test author has to read two places to know what a call does. The fake should be compact and self-contained, with a smaller surface. Tests should still be able to script outcomes, hold and release calls, and observe cancellation, and every wait should stay bounded so a broken test fails instead of hanging.

Today FakeResponder is declared here, with its State hidden behind a shared_ptr and defined elsewhere. Its public surface is broad: endAtOnce and hold pick the mode for the next calls, and FakeOutcome carries three static factories. On the query side there are calls(), call(index), waitForCalls, waitForEnd, endedByCancel and release. Every waiting method on its own locks, waits up to 10 s and reads something, so the same wait pattern probably repeats in each one. The other test helpers are being tightened the same way: the credential-store fake moves to a queue of answers, and the HTTP test server folds its two poll loops into one helper. This fake should follow.

I want to move the state into the header and funnel every access through one template, locked(f, index, ended). It takes the mutex and waits at most 10 s until call index exists, and has ended if that is asked for. It then wakes every waiter and runs f under the lock. With the default index of -1 the predicate is true at once, so setters and the destructor never block. Calling notify_all before f is fine because waiters can't reacquire the mutex until f returns, and they then see the change. This makes each public method a one-liner. waitForCalls(n) becomes a wait on index n-1. call and release wait for the call to arrive. The separate waitForEnd and endedByCancel collapse into ended(index), which returns the FakeCall once it has ended. FakeCall gains ended, cancelled and an optional release, so a test reads how a call ended from one value. The mode setter becomes next(outcome), which also clears held.

FakeOutcome loses its factories and becomes a plain enum plus text with the default "好的". Aggregate initialisation like {FakeOutcome::Failure, "..."} reads well enough, and Other just throws std::runtime_error. Calls moves from whatever it was to a std::deque. The responder keeps a reference to its own entry across waits while other calls are appended. Deque appends keep references valid where a vector's would not.

Edge cases matter. If the wait times out, call, ended and release hit calls.at(index) with a missing entry and throw std::out_of_range. For ended, a call that exists but never ended is returned as it stands. In both cases the failure is loud and bounded rather than a hang. waitForCalls still returns false on timeout. The destructor only wakes waiters and sets closing. The responder loop has to notice that flag and end held calls, and it must do so even though the setter notified before the flag flipped. The notify in the next locked entry or the 10 s bound covers it, but I should check that the held-call wait also tests closing.

Other code has to follow. The responder() implementation still lives out of line and must be rewritten against the new State fields: held, honourCancel, closing, next, and each call's release, ended and cancelled. Tests calling endAtOnce, calls(), waitForEnd, endedByCancel or the factory helpers need updating. I drop the explicit APIMessage include and use Q_DISABLE_COPY_MOVE, so ChatModel.h probably has to bring in both APIMessage and a Qt header. That needs a look.

Tests should pin down these behaviours. A default fake answers "好的" at once. next with a Failure outcome makes the call throw ChatFailure with that text. A held call stays unended until release, then ends with the released outcome. A held call that honours cancel reports cancelled in ended() once its token fires. Destroying the fake with a held call outstanding does not hang the job.